The event header cannot be built for Windows: it pulls in pthread.h unconditionally and stores pthread mutexes and condition variables in both event classes. A timed-out wait returns Linux's ETIMEDOUT value of 110, while on Windows the system reports 258. The library is being ported to Windows, so the auto-reset and manual-reset events have to compile there. Their waits must report timeouts with the system's own value, because callers compare results literally. Code on Windows also needs access to the underlying system event.

Today the header includes pthread.h and gives CAutoResetEvent and CManualResetEvent a pthread_mutex_t, a pthread_cond_t and an m_bSignaled flag. WAIT_TIMEDOUT is fixed at 110. Callers such as the test runner compare WaitForMultipleObjects results against WAIT_TIMEDOUT directly, so the constant has to match what the waits actually return on each platform. On Windows that is WAIT_TIMEOUT, 258. I keep WAIT_SIGNALED at 0 and INFINITE_TIMEOUT unchanged.

I could hide the system type behind an opaque buffer, as the critical section header does. A kernel event is just a handle, though, so a void* m_hEvent in the CEvent base is enough. A const Handle() accessor lets Windows code hand the event straight to the system's waits, probably WaitForMultipleObjects. Storing it as void* keeps windows.h out of the header. The pthread members stay in the derived classes, guarded by !_WIN32, and the private section stays attached to them. On Windows both classes then have no private data and rely on the base handle.

Other pieces have to follow. The Windows back end must create the event with the right manual or auto reset mode and close it, which the protected non-virtual destructor alone does not do. It must also map WAIT_OBJECT_0 to 0. Tests should pin down that a timed WaitTimeout returns WAIT_TIMEDOUT exactly, that an auto-reset event releases one waiter and then clears, and that a manual-reset event stays set until Reset.